The PSD export tests repeat themselves. The dialog-cancel and host-abort cases are two near-identical blocks that build the same log, export and check the same outcome. The host-profile test and the refusals test each set up their own 8-bit rig without a profile and then export with it. I want these merged so each behaviour is still checked once, with no lost assertions, but with less duplicated setup and code. This fits the tidying being done across the other export, scripting and plugin-entry tests, and keeps the suite easier to read and maintain.

Today the progress test has two trailing blocks. The first sets `log.cancelAfterAsks = 1`, so the dialog cancels on its second ask at row 15. It expects `kExportCancelled`, two asks, one cancelling call, and no `cancelled.psd` left behind. The second installs a `cancelWanted` lambda on `rig.run.job.progress` that answers yes on the host's second ask, leaves the log at its default, and expects the same outcome plus `hostAsks == 2` for `host-cancelled.psd`. Apart from who cancels, the two are the same test written twice.

I want to fold them into one loop over `byHost` in {false, true}. The static `hostAsks` is reset at the top of each pass. The lambda is installed only when `byHost` is true. The log gets `cancelAfterAsks = byHost ? -1 : 1`. I need to confirm that -1 really means the dialog never cancels in `LoggingProgress`, because the host case depends on the dialog staying quiet. The expectations gain `EXPECT_EQ(hostAsks, byHost ? 2 : 0)`, and the result check carries `<< byHost` so a failure names its pass. Both passes can reuse the file name `cancelled.psd`, since each expects it to be absent afterwards.

The order of the passes matters. The callback is assigned to the shared rig and never cleared, so the dialog pass must run first, while `cancelWanted` is still whatever the earlier parts of the test left it. I'll keep false before true in the initializer list and make sure nothing in that test runs after the loop, since the abort callback stays installed.

`HostProfileTravelsUnchanged` and `RefusalsWriteNothing` both build `ExportRig(kWidth, kHeight, 8)` without a profile. The profile test uses it to check that resource 1039 ("8BIM\x04\x0F") is missing. The refusals test uses it to check that a missing folder gives `kExportFileNotCreated` and an empty path gives `kExportNotStarted`. I'll merge them into `HostProfileTravelsUnchangedAndRefusalsWriteNothing`. The per-depth rig with the profile becomes `withProfile`, so the name `rig` can go to the profile-less one. That single rig first does the successful export without a profile and then the two refusals. The ordering checks stay the same: the resource comes after the URL (1035) and before the IPTC record (1028) at depths 8, 16 and 32. The doc comment about the resource layout moves along with the test.

One edge is reusing the rig across the successful export and the refusals. I'll check that a completed export leaves no state behind that would change what a later refused export returns. The rest of the refusals test after the empty-path check continues on the same rig as before, so it only needs a read-through. Also, `p.psd` is written by every depth pass and then again by the profile-less export. Each read happens right after its own export, so overwriting is fine.

The tests should still pin down the same things. Cancellation from either source stops at the second ask, calls cancelling exactly once and leaves no file. The dialog path never consults the host, and the host path is consulted exactly twice. The profile bytes travel unchanged and in the right place at every depth. No 1039 resource is written when there is no profile. Both refusals return their codes. Nothing outside this test file needs to change for this part.